The shared header of helpers for the piece-view tests has grown cluttered. It includes headers it does not use. It has a separate wrapper whose only job is to mark a piece's section as changed from the piece below. Its `PieceRun` fixture also carries a drawing-options member that no test varies. This makes the helpers harder to read and gives a misleading idea of what the tests depend on. The helpers should be trimmed to what the tests need, and every existing test should keep checking exactly the same drawings.

The helper header includes `<ostream>`, `<utility>` and `platform/drawing.h`, but nothing in it seems to need them directly. `Drawing`, `Canvas`, `NumberFormat` and `DrawOptions` are still used, and probably reach the header through `drawing/piece_view.h`. Streaming into gtest messages comes with gtest, and I see no `std::move` or `std::pair`. Once I drop these includes I need a build to confirm that each test file still includes what it uses itself.

`Changed(a)` only sets `sectionChanged` on a copy. Every view that needs it starts from `BaseView1`, so I fold it into that builder as a trailing `changed` parameter, default false, passed as `.sectionChanged = changed` in the designated initializer. The comment above the builder will say what the flag means: this piece's section differs from the one below. This keeps the test setup to a single expression, instead of a wrapper around a builder, often inside `Stepped`. Before I delete `Changed`, I have to check whether any caller applies it to a `BaseView2` result or to a hand-built `PieceViewArgs`. If one does, that call needs a direct field assignment, since only `BaseView1` gets the parameter. Callers passing `changed` must also give the four earlier arguments explicitly.

`PieceRun::options` is a default-constructed `DrawOptions` that `Draw` passes straight to `DrawPieceView`. If no test writes to `run.options`, which I still need to confirm, I can pass `DrawOptions{}` inline and remove the member. That makes it plain that these runs always use default options. While tidying, the test files can also lose a local struct in favour of structured bindings over a tuple table. They can drop a repeated intersection row, and assert the Quote zone lines and labels that the count comment already describes. None of this should change any expected value. The check is that the whole suite builds and passes with the same expectations, and that entity counts per layer stay as they are.